A selective assignment like ((1+1)⊃A)←V, where the pick's left operand is computed, currently goes down the in-place pick-store path. It should instead pick from the model built for the target and store V the way indexed assignment stores it, so the result matches indexed assignment.

pick_selasgn now returns early only if the Active bit in SelectBits is clear. After that it checks the parenthesis and the model/result flags on the stack entry. When those checks fail, it calls make_pending_model, but only if PickPending is set. When they pass, it clears Active and carries on with the in-place store. So a ⊃ reached after a computed path still takes the in-place route whenever the stack shape happens to match, even though the target's scan never marked it outermost. PickPending is the bit that records "the scan found this ⊃ outermost", so it should gate the whole fast path, not only the fallback.

My plan is to return false when PickPending is unset, placed right after the Active check. Once that holds, the later fallback no longer needs its own PickPending test, and it keys on kSeSelectiveModel alone. I'm gating on the bit rather than re-inspecting the operand, because the scan already computed that answer. Tests should assign through ((1+1)⊃A)←V and A[...]←V and compare the results. They should also confirm that a plain (2⊃A)←V still stores in place.